Painting a large star map spends too much of each frame projecting the depth table. Every object is projected to the screen one at a time, and the per-object entries that later walks read are larger than they need to be. The map should paint noticeably faster when there are hundreds of thousands of objects. The screen points, the marks for what gets drawn, control regions, empire names and the list of lone suns must stay exactly as they are now, including the fallback to the exact transform for points the fast path cannot vouch for.

Today ProjectScene walks every id of the StackTable. For each one it finds the object's list through ListOf, which hands back a vector of unique_ptr, so each point costs an extra indirection. It then calls view.Fast on that single point and fills an ObjectOnScreen in screen_. That entry holds a full TScreenPt, the record, the player and ring, and, for systems that may be drawn as a point, a sun Tint and Size class. The comment puts it at 40 bytes. marks_ is zero-filled each frame with assign, and justSuns_ keeps only ids, so sun drawing has to go back to screen_ for the tint and size.

Two things make this slow. The projection runs scalar, one object at a time, even though the arithmetic is the same for every point and suits four-wide double math. The walks also stream large entries. I plan to process the depth table in batches of 256 objects. I first gather each object's coordinates into fixed member arrays: batchX_, batchY_ and batchZ_, which hold 512 entries because an object can need both its own point and a second point for its region's ring. I project the whole batch at once into batch_, then look at the answers. A Slots record per object keeps the object pointer, the record, the type, and the uint16_t indices at and ring into the batch, with kNoSlot meaning the object has no such point. I make these arrays members so no frame allocates. The other route would be to keep calling the now-inline scalar Fast in a tighter loop, but that would still give up the four-at-a-time path, and the exactness test already covers the batched form.

To cut screen_ down, I split Pt into SX, SY and Known and add a Pt() accessor so callers still get a TScreenPt. I remove Tint and Size, and with them the kPoint mark. The sun data moves into justSuns_, which becomes a JustASun record holding Id, Rec, Obj and a ready-made SunPoint, kept in creation order. ListOf changes to return a pointer to SceneList<TLoc3D>, so the header also includes scene/SceneList.h and scene/ThreeDScene.h. I also add pctById_ to hold each object's depth in percent for ListVisited.

There are several edge cases. An object with no list, a negative or out-of-range Rec, or a ptNone point gets stRemoved and no slot. A point whose batch answer is not Known must still fall back to map_.Transform, because picking reads the screen point of every shown system. marks_ now keeps its old contents through resize, so the batch loop must write every id's mark, removed ones included, or stale bits will leak into the next frame. The lists array indexed by ObType relies on the stack type values, which a static_assert should pin down.

For tests, the batched projection has to agree with the scalar Fast on Known for every point, and on SX and SY wherever Known is true. This should be checked across many random views, including the turnsAboutY_ case and eyes close to the scene. Painting-level checks should confirm that the screen points, marks and lone-sun lists do not change.